The loudness figures shown across the app (file card, analyzer tiles, result screen, mastering summary) give no context. Users can read "Loudness -8.2 LUFS" and still not know what it means or how streaming services will treat it. Each loudness figure should offer an explanatory hover tip.

In AudioFileCard::setMeasurements, the measurements_ label is built from up to two parts, "Loudness %.1f LUFS" and "True peak %.1f dBTP". Each part is added only when its optional value is present and finite. If neither is present, the label says "Loudness not measured yet". Nothing explains the LUFS number. The other views need the same kind of explanation, so I'll use one shared loudnessToolTip helper everywhere rather than write tooltip text separately in each widget. In the other places it is called with no argument or with an optional<double>.

On the card, the tooltip follows the same guard as the text: it is set to loudnessToolTip(*lufs) only when lufs is present and finite. Otherwise it is cleared to an empty QString. That matters because setMeasurements can run again with no measurement, and an old tooltip should not hang on when the value is gone. True peak alone does not get the loudness tip. A test should check that the tooltip appears for a finite LUFS value and is empty for a missing or non-finite one.